Today a render that is stopped with Ctrl-C or a termination signal just dies. Nothing says what happened to the output. Other gaps: a command can name the input file itself as the output. An input too small to draw anything is only noticed after the output is opened. A virtual camera output stops when the input runs out.

What is wanted:
- An interrupted render keeps the pictures already drawn in OUTPUT.part, says so, and exits with 128 plus the signal number.
- An output that names the input is refused up front.
- An unusable picture size is reported clearly before any output is created.
- A `--loop` option replays the input for pipewire and v4l2 outputs.

Today `render_main` parses the options, then opens the frame source and the picture sink one after the other. Next it computes the camera rectangle, and then it reads frames until the source ends, the frame limit is reached, or a read fails. On failure it calls `sink->abort()` and prints "no output written". Nothing watches for signals. Nothing compares the input path with the output path. The working size is only implied later by the pipeline. So a sink can be opened, and perhaps a file created, for an input whose working picture comes out empty.

I start with signals. I want a `RenderInterrupt` object that lives for the whole render and probably installs the handlers and restores them on exit. Beside it, `interrupt_signal()` returns the signal number or zero. The read loop tests it in its condition. It also tests it again straight after `source->read`, because a read cut short by the signal may come back as End or Error. That must count as an interruption, not a clean end or a failure. When the loop is left for that reason and no error occurred, I ask the sink how many pictures it holds. If there are any, `finishPartial` closes them under `partial_name(o.output)` and I report the count and the name. Otherwise I abort and say nothing was written, unless the sink reports it kept a partial file anyway. The exit status is 128 plus the signal, as a shell expects. I keep the ordinary error path apart, but if the sink reports `keptPartial` there, I name the .part file rather than claiming nothing was written. The new sink members `pictures`, `finishPartial`, `keptPartial` and `refuseSize` need to exist on `PictureSink` and each implementation; that still needs doing and checking.

Since partial output now lands next to OUTPUT, the refusal to overwrite the input has to cover both OUTPUT and OUTPUT.part. I compare with `same_file`, which probably resolves to the same underlying file rather than comparing strings. I skip the check when the input is "-" (standard input). The check runs before the interrupt guard and before anything is opened.

For the size, I compute the working width and height from the camera rectangle and the full or half setting before opening the sink. If either is below 1, I fail with the picture size, the working size, and a note when the picture is taller than the camera rectangle and gets scaled down first. Moving `open_picture_sink` after this check means an unusable input never creates an output. Once the sink exists, `refuseSize` lets a sink reject a size it cannot carry. I abort it before failing so it leaves nothing behind.

`--loop` only makes sense for a live sink, so I reject it unless `is_virtual_camera_output` holds. The check sits after opening the source, so input errors still come first. Looping wraps the source in `loop_frame_source` with a lambda that reopens the same input. That works for files but probably not for standard input, which the wrapper will have to report as an error. Interrupts are the only sensible way to end an unbounded loop, which is another reason both features arrive together. While in the file I also reflow several long lines; those do not change behaviour.

Tests should pin down the following:
- An interrupted render of a file exits 128 plus the signal and leaves OUTPUT.part with the drawn pictures.
- An interrupt before the first picture leaves no output.
- The input is refused both as OUTPUT and as OUTPUT.part, while "-" is never compared.
- `--loop` with a file output fails with the stated message.
- A tiny input fails before any output file appears.